When many groups need a visibility check for a change, the work is meant to spread across several check connections. Today a role with fewer groups than one slice's capacity ends up as one slice, so a single connection does all its checking and the others sit idle. That adds latency exactly when checks are heaviest. Each role's checks should spread across all the connections in use.

In check_and_deliver, each role's groups are cut into consecutive chunks of kSliceGroups, and the slices are then dealt round-robin to `parts` connections. `parts` is kCheckConnections once `checked` reaches kSplitChecksFrom, and 1 otherwise. With one role holding fewer than kSliceGroups groups, there is one slice, so only mine[0] gets work even though we decided to split. A role just over the boundary also splits badly, into one full chunk and a tiny remainder. I'll compute `parts` first. Then for each role I pick a slice count: the ceiling of n over kSliceGroups, raised to at least `parts`, and capped at n so no slice is empty. Slice k covers n*k/count up to n*(k+1)/count, which keeps sizes within one of each other and never above kSliceGroups.

Edge cases: when n is below `parts`, we get n single-group slices. When `parts` is 1, the count is the plain ceiling. A role only lands in `checks` after a push_back, so n is at least 1 and there is no division by zero. Tests should pin down that no slice is empty or larger than kSliceGroups, that every group appears exactly once in order, and that above the split threshold a small role reaches every connection.